Every networked test fixture repeats the same setup and teardown by hand. Each one picks server or client mode per machine, and each one shuts down every machine in a loop. The respawn-over-network fixture should use the shared test-game helpers for these steps like the others, so that role selection and teardown are defined once.

Right now the RespawnOverNetwork constructor walks game.Machines(). Inside a MachineScope it compares each machine to &game.Server() and calls gGameEngine->SetAsNetworkServer() or SetAsNetworkClient(). The destructor walks the machines again and calls ShutdownObjects() under each scope. The same lines appear in several other fixtures, and some of them already call game.TakeRole(*tm). The fix is to use that and game.OnEach(ShutdownObjects) in this fixture too. I keep the outer constructor loop, because region and player setup still needs the per-machine scope.

TakeRole needs to be called at the same point in the loop, after InitializeObjects() and before AddUnloadedRegions(). That way the engine has its network role before the regions and players are created. OnEach should cover the same machines, each under its own scope, as the old destructor loop did. It is probably worth checking that OnEach does this. The existing respawn tests should still pass with no changes, and that is enough to show nothing changed.